When a folder is opened for writing, the cleanup of leftovers from interrupted safe writes removes every file whose name merely looks like such a leftover, even if it is the user's own file. It also has no way to restrict itself to the files a caller actually writes. The report cleanup only matches "Tovarin.txt" in exactly that case, and rename-record appends never clear what a killed append left behind. Each caller should remove only the leftovers of files it owns, recognised by their exact naming.

Today IsSafeWriteTemporary accepts any name that starts with a dot and has ".tovarin-" followed by six characters at the end. It never looks at those six characters. RemoveSafeWriteTemporaries then either deletes all such names in the directory, or only those starting with "." + of + ".tovarin-" when `of` is given, compared case-sensitively. WriteLock::LockOrganization calls it with no `of`, so anything in the organization folder that happens to fit the loose pattern is deleted. The report cleanup passes "Tovarin.txt" and misses a report whose name differs only in case.

I want the recogniser to return the owning file's name rather than a bool. Callers can then decide ownership with a predicate instead of a fixed prefix. So SafeWriteTemporaryOf returns the text between the leading dot and the marker, or empty. It also checks that the six trailing characters are ASCII letters or digits, because mkstemp uses letters and digits and the Windows writer uses hex digits. The existing length bound, size greater than marker plus six plus one, guarantees the extracted name has at least one character, so empty can safely mean "not a temporary". RemoveSafeWriteTemporaries takes a std::function predicate with no default. That makes every caller state what it owns, and the header needs <functional>.

The callers follow from this. The organization lock passes IsRosterFileName, whose signature I still need to check against the predicate type. The report cleanup compares with EqualsIgnoreCase. AppendRenameRecords clears its own file's leftovers once it holds its lock, taking the name as file.substr(folder.size()); I should check that `folder` always ends with a separator. Tests should pin down a few cases: the extracted name for hex and mixed-case suffixes; rejection of a suffix with punctuation, a missing leading dot, and a too-short name; a predicate that leaves other files' temporaries alone; and a temporary still held by a writer surviving.